When log rotation stops, or a log's name stops leading to its file, the messages name the log by the path it was configured with. That path can be relative to the working folder, so the message does not say clearly which file is meant. The reason given for a refusal is also worked out from that relative path. The checks at rotation, at reopen and in the periodic check work this out in slightly different ways. Messages should name the log by its whole path. All three places should judge and report the same reason.

Today, when rotation stops, several messages are built from the log's configured path as it is. Examples are the notice in stop_rotation, the final notice in end_held, and the "was deleted or moved" reasons in reopen_if_replaced and check_rotatable. The path is relative to the working folder, so "logs/x.log stopped" leaves the reader to guess where that is. The reason text comes from log_file_behind and tarn_open_judged_folder, and those were also handed the relative path, so the wording they produce carries the relative name too.

There are also small differences between the three places that find a refusal. check_rotatable asks log_file_behind about the link and then tarn_open_judged_folder about the folder behind the file. It passes `file == path` to say whether the file sits at the name itself. reopen_if_replaced asks only log_file_behind and never judges the folder. If a folder on the way fails, it falls back to the generic "deleted or moved" text. tarn_log_rotate uses whatever `why` its own checks left behind. So the same cause can be reported differently depending on which path noticed it.

I'll put this in one helper, refusal_on_the_way. It turns the path whole with whole_of, asks log_file_behind, then judges the folder of the file it finds. It returns the reason, or an empty string when both pass. Comparing `file == whole`, rather than against the relative path, keeps the "file is at the name" test correct once both sides are whole. A result that is empty or not empty is easier to test for than a pair of a file and a dir descriptor. check_rotatable and reopen_if_replaced then just call it. I could make log_file_behind turn paths whole on its own. But other callers probably depend on its current behaviour, and I'd rather not change it without looking at them.

tarn_log_rotate is a case to handle carefully. It still needs its own file and dir for the fstatat that follows, so I'll keep its checks. When they fail, I'll ask refusal_on_the_way for the reason with whole names. I'll fall back to the local `why` if the helper finds nothing. That can happen if the state changed between the two checks, and then the message should still say something rather than be empty.

For display, shown_whole wraps the path in end_held, stop_rotation and the "deleted or moved" texts. I'm declaring shown_whole and whole_of near the top because they are defined further down or elsewhere. I'm keeping them as two functions. One is the path to act on and the other is the path to show, and how a name is shown may need quoting or escaping that opening it must not. The stop_rotation "said once" check compares the reason string. Since all paths now produce the same wording, a repeated cause stays quiet as intended.

Tests should set a log by a relative path and force rotation to stop in each way. The ways are a deleted name, a link that fails the rule, and a folder on the way that fails. Each notice should carry the whole path. The folder case reached through reopen should give the folder's reason, not "deleted or moved". The same cause reached from the rotate, reopen and periodic check paths should be logged only once.